The quor-mem tool writes its error messages straight to stderr, with the "quor-mem: " prefix typed out by hand in each place. Its failure output should match the shared reporting the other quor tools use, so that messages look the same everywhere and the prefix lives in one place.

Right now quor-mem has two error paths, and both write to std::cerr and hard-code the "quor-mem: " prefix. One is refuse_usage, which adds a hint to see quor-mem --help. The other is the failure branch after quor::tools::build_outputs, which prints the error string. Because the prefix is copied into each message, it can drift, and it stays separate from however the rest of the project reports errors. There is a shared reporting facility in app/report.h. I'll register the program name once at the top of main with quor::system::set_program_name and send both messages through quor::system::report. The other option would be a local helper in this file, but that would only move the duplication around.

Two things need checking in report: that it adds the prefix and separator the same way and writes to stderr, and that the name is set before anything could report. It is, because set_program_name runs before the argc < 2 check. The exit code stays 1 on both paths. A test should run quor-mem with no arguments and with a failing build, then check that stderr holds the prefixed message and the exit status is 1.